When an axis label is drawn at an angle and has a visible shape (a frame or background box), the box is still painted upright around where the unturned text would sit. The text turns about its reference point, so the box and the text it should frame no longer line up. The box should turn with the text and stay centred on it at any angle.

In TChartAxis::PlaceText the shape's rectangle is built from left, top, w, height and the 3D offset d, then handed to PaintShape with an angle of 0, whatever the label's angle is. The text itself is output turned about (x + d.cx, y + d.cy), so for any non-zero angle its centre moves away from the box's centre, and the box is never rotated. I'll keep building the same upright rectangle and normalise the angle into 0–359 so that negative or large values behave. When the turn is non-zero, I'll rotate the box centre's offset from the reference point through that angle, with y pointing down to match how screen text turns. Then I'll shift the rectangle by the rounded difference and pass the turn to PaintShape, so that PaintShape handles the rotation of the box's outline itself.

Translating the rectangle, rather than computing a rotated polygon here, keeps the box's size and leaves the drawing of the turned outline to the shape. I still need to check that PaintShape really uses its angle argument. At angle 0 the result should match today's output exactly. A test should check that, at 90 degrees, the centre of the painted box matches the centre of the turned text.